When I restore a split file, a short split left on a disk by an older, stopped run can end up in the rebuild. If a split of the same number was already appended with a different size, the file is still joined and taken for whole. It should never be taken for whole then, and the person should be told to check the disks.

Right now ArrivalOf returns Arrival::Appended for any split whose slot is already in the Appended state, whatever its size. So if the short stale split 2 is appended first and the whole one comes later, nothing notices, and the join goes ahead with bad bytes. A split cut short by a stopped write is always the shorter one. That means a later arrival that is the same size or smaller can stay Appended, as can one whose recorded slot size is not positive. Only a larger one shows that the appended copy was stale.

I'm adding a `conflict` flag to RestoreRecord and a Conflict value to Arrival. ArrivalOf sets the flag and returns Conflict. TakeFile then tells the person, which needs a new text constant. StartJoin has to refuse a complete join on a conflicted record and report Failed. The flag lives on the record, so the refusal holds even if the join is tried later. Tests cover the short split arriving both before and after the whole one. When it comes before, the run fails, no whole file exists, and exactly one box appears under the other-file heading.